The atomic file-replacement helper is awkward to reuse. Its error carries only a finished OS message, so callers must rebuild the temporary file's path for their own messages and cannot look at the error number. Its mode argument is a raw POSIX type, and files written without a mode get a fixed mode instead of following the umask. New callers, such as the preview cache and file transfer commands, need a cleaner contract with its guarantees written down.

Right now `write_file_atomically` opens `target.parent_path() / temp_name` with the given mode or 0644, writes in an EINTR-aware loop, then fsyncs and closes, chmods by path and renames. Each failure after `open` goes through a lambda that unlinks the temp file and turns errno into text straight away. The theme-state caller then rebuilds `parent_path() / kTempName` to say which file failed to write or chmod. That duplicates knowledge the helper already has, and it drops errno, which a caller may want to branch on.

I'll make `AtomicWriteError` hold the step, the raw `error_number` and the `temp_path`. Text is produced on demand through `os_text()`, which wraps `os_error_text`. The steps become Write, Chmod and Rename. The mode becomes `std::optional<std::filesystem::perms>` so the header no longer needs `<sys/types.h>`, and it is cast to `mode_t` only at `open` and `fchmod`. With no mode given, the default is 0666 so the umask decides, as for any ordinary file. `temp_name` becomes a `string_view`, because it is only a name and not a path. The write loop moves into a small helper. The failure lambda takes the fd so it closes it before unlinking, and the mode is applied with fchmod on the open descriptor. If `open` itself fails, nothing gets unlinked, because a file with that name is not ours. The error reported is always the one from the failed step, never one from clean-up.

The theme-state caller needs new case names, `temp_path`, `os_text()`, and `kOwnerOnly` expressed as perms. Tests should check these things. A failed rename leaves the target untouched and the temp file gone. A leftover temp file with a wider mode ends up 0600. With no mode, the umask is honored. The reported step, errno and temp path match the failure.